Two main-window tests drive modal dialogs from a thread timer: one clicks the About dialog's links and Ok button, the other cancels the Options dialog. They find the dialog by window class anywhere on the desktop. When another window of that class exists, hidden or owned by another thread or process, the timer can grab the wrong window and the test stalls or misbehaves. The callbacks should act only on the visible dialog that this test thread is showing, so the tests stay reliable.

Today ClickAboutLinks calls FindWindowW with L"TForm_About", and CancelOptions calls it with L"TForm_Options". FindWindowW searches every top-level window on the desktop and returns the first whose class matches, with no regard to thread or visibility. CancelOptions adds an IsWindowVisible check afterward, but that only rejects a bad first match. It never goes on to look for the right one. ClickAboutLinks has no visibility check at all. If a stale hidden form of the same class exists, or another process has one, the lookup returns it. Probably TControl::FromHandle then gives null or a form that is not the modal one, the callback returns without killing the timer, and the modal loop never ends.

The fix is a small helper, ShownWindowOfClass. It calls EnumThreadWindows on GetCurrentThreadId and returns the first window that is both visible and of the given class, or null. Restricting the search to the current thread fits how these tests work: the timer fires on the same thread that runs the modal loop, so the dialog being shown belongs to this thread. Doing the visibility test inside the enumeration, rather than after the lookup, means a hidden instance is skipped and the search keeps going. GetClassNameW fills a buffer of 64 wide chars, which is plenty for these class names.

Both callbacks switch to the helper. CancelOptions drops its separate visibility check because the helper already covers it. Either callback still returns early and waits for the next tick when no dialog is shown yet. A test should pin down that each dialog is found and dismissed even when another window of the same class exists.